The parameter table header still refers to the model through the old class name `CKTV_Data`, which is unclear and out of step with the model's descriptive naming elsewhere. The forward declaration and the `BuildParameterTable` signature should name the model type the rest of the project now uses, so the header compiles and reads consistently.

At present the header forward-declares `CKTV_Data` and `BuildParameterTable` takes a `const CKTV_Data&` along with the listening-position span and the `DelayUnit`. The model is being renamed to `TuningModel`, and the source and tests move with it. In the source, `CKTV_OutData`, `CKTVEQ` and `CFilter` become `OutputChannel`, `ChannelEqualizer` and `ChannelFilter`. The tests and benchmark now include `model/TuningModel.h`, and the tests that used `dsp/DefaultOutputBlock.h` now include `model/DefaultOutputBlock.h`. If this header keeps the old name, the declaration and the definition no longer match, and callers holding a `TuningModel` cannot call the function.

The fix is to rename the forward declaration and the parameter type. The include stays out of the header, as it is now, so dependants do not pull in the whole model. Nothing else in the header changes: the column and row constants and the doc comment about the delay row (system field 64) stay the same. The other callers of `BuildParameterTable` probably still need a look. No new test is needed. The existing table tests build a `TuningModel` and check the shape, headings, labels and per-channel delays, and they should pass unchanged.